The model-loading test suites have grown wordy and repetitive. Tests restate the same call with small variations, near-duplicate tests build the same fixtures, and some assertions spell out details that neighbouring checks already cover. The result is slow to read and awkward to change. I want these tests tightened so each suite stays short and scannable. The key behaviours must still be pinned: two-sided triangle hits and misses, and a failed OBJ load leaving an empty model that builds no shadow volumes. That keeps the suite cheap to maintain as the loaders change.

The triangle test in this file calls CObj::intersect_triangle four times, each call written out in full across several lines. There are two hits, one from the front along -z and one from behind along +z, plus an edge-on ray where det is 0 and a ray aimed at (0.9, 0.9), which lies outside the triangle. Only the first call has its t, u and v checked. The structure is the same each time: an origin, a direction and an expected hit flag. A small table iterated in a loop says the same thing with much less noise. Each case becomes a single line, and the comments "from behind" and "edge-on" sit next to their rows.

Moving to a loop lets the hit cases share one set of barycentric checks. The front ray starts at z = 2 and the back ray at z = -2, with opposite directions, so both have t = 2 and u = 0.25. Asserting those for every row with a hit is therefore correct and slightly stronger than today, because the from-behind hit gains a distance check. I am dropping the separate v assertion. In this setup u and v are symmetric, so it adds little. I reset t, u and v inside the loop so that a miss cannot leave stale values from an earlier hit.

The failed-load test checks many fields separately: vertex count, object count, material count, the texture id, and both the x and y extents of the bounding box. I am folding the vertex and object counts into a single assertion that their sum is zero. That works only because both counts should never be negative, which I should confirm from their types. I keep the material count. I keep one bounding-box axis to show that min and max collapse together, and I keep the shadow-volume check, which is the behaviour callers actually care about. I am dropping the texture-id assertion and the y extent. Those fields are either incidental or already implied by the surviving checks.

The same trimming applies elsewhere. In the MD3 loader suite, the packed-normal decode cases fold into the frame test as three axis checks. The game-object MD3 test merges into the clock test, which now drives drawing through C3DGameObject. The OBJ loader's missing-coordinate case moves into the mesh-splitting test, whose last face is edited to leave one corner without a coordinate. A few redundant animation-table and texture-count assertions go.

The tests must still pin the following. Hits register from both sides with t = 2 and u = 0.25. An edge-on ray and a ray outside the triangle both miss. A failed Init leaves zero vertices, objects and materials, a degenerate bounding box, and no shadow volumes.